Several report tests each write out the same SQL for the Tracking table by hand. If the table's columns ever change, every copy has to be found and edited, and any that drifts means that test runs against a different schema. The tests should share one schema definition.

Right now this fixture opens an SQLite file and runs a literal CREATE TABLE Tracking statement with ID, DateTime, Amount, MeasureType, Activity, Intensity and Comment columns, then inserts the readings. The same literal appears in the other report, query, workbook and frame tests. Some of those run it as its own sqlite3_exec, others join it with INSERTs in one multi-statement string, and one passes it to SQLiteDatabase::ExecuteSQL. I'll put the statement in a small shared test-support header as a single constant, kCreateTrackingTable, without a trailing semicolon.

Keeping it as a plain string rather than a helper that opens the database and creates the table lets it work with both the raw sqlite3 API and ExecuteSQL. It also leaves each fixture's own way of handling errors alone. Where the CREATE was part of a combined string, I run it as a separate exec, placed before the inserts. In the tests that already ASSERT on the inserts, I wrap that exec in ASSERT_EQ SQLITE_OK as well. In this file it stays unchecked, as it was before. Nothing new needs its own test. The existing tests should pass unchanged, which shows the shared schema matches the old one, including the positional INSERT ... VALUES in the workbook tests, which depend on the column order.